The host's test scripts cannot reach everything a form shows. A script can only focus a plain control. It cannot focus a field in a grid. It cannot check an item of a collection property, such as a panel of a status bar or a grid column. It also cannot change the database in the middle of a run to act as another workstation would. Scripts should be able to do all three. The reader should reject malformed paths and an empty `sql` line, and say which line is wrong.

Today the script reader takes `focus` with one plain name, checked by RequireName. In `check`, it splits the property path at dots and requires each step to be a plain name. So `gdBody1.TJ004` and `Panels[3].Text` are both rejected, and there is no command that runs SQL. I will let `focus` take a dotted name path with the message "a control name or GRID.FIELD". I will also allow a path step of the form NAME[INDEX] with a digits-only index. The step still has to begin with a proper name, so `[1]` alone still fails with "expected a property name".

For `sql`, I keep the rest of the line as written in a new `statement` field and do no SQL parsing in the reader. The database layer decides what is valid: a single statement, a table that exists, constraints that hold. It can report those errors with the statement quoted. Quotes and non-ASCII text must pass through unchanged. An empty rest fails with "sql needs a statement". ScriptOp gets an Sql value, and ScriptOpName must name it. The runner still needs a look so it can execute the op.

The edge cases for the bracket check are a non-digit index (`Panels[x]`), a missing `]` (`Panels[1.Text`), and an empty name before `[`. A trailing dot after the grid in `focus gdBody1.` must fail too. The tests should pin down that a Chinese UPDATE with embedded double quotes is stored exactly as written. They should also pin down that `Status` / `Panels[3].Text` / `1/2` split correctly, and that each malformed form reports its line and message.